The packer copies every command it does not rewrite straight into its output. That includes writes to chips the packed stream never plays, and data blocks of every type, not only YM2612 PCM banks. These bytes waste space. Some of them also share a byte value with the 0x4E padding entry, so the round-trip check has to guess which 0x4E entries near the loop cut are padding. Commands for other chips and non-YM2612 data blocks should be left out of the output. The pack result should record that something was left out.

Right now `RewriteOne` runs a chain of checks. A data block goes to `CopyDataBlock`, which checks the 0x66 marker and the length and then emits the whole block whatever its type. DAC writes are rewritten. YM2612 port 0 writes go through `RewriteYm2612Port0`. A PCM seek to zero becomes `kShortSeek`. Every other command is emitted at `1 + OperandCount(command)` bytes. Nothing is ever dropped for belonging to another chip, so the output carries commands the player has no use for.

That has a second cost. The round-trip checker cannot tell a real 0x4E command from the padding in the group that is cut at the loop. It rebuilds entry starts and strips trailing pad entries before comparing. If the rewriter never writes another chip's command, that ambiguity goes away. The checker can then assert that no such command appears, with `kShortSeek` as the one byte the packer itself produces, and compare the commands directly.

I'll replace the if-chain with a 256-entry table built at compile time from the shared `kVgmCommands` table. Each entry pairs an action with the command's length. Commands whose kind is `kLeftOut` get the drop action, data blocks get their own action, and the YM2612 port 0 write, the PCM seek and the DAC range override those. The shared table already classifies every byte, so the drop set stays in one place instead of becoming another hand-written condition here. Reading one byte once also keeps the hot loop simple. The later overrides win, so a byte that is both a DAC write and something else still takes the DAC path.

The order of checks matters. DAC writes and data blocks are still handled before the generic length check, as they are today. A dropped command must still pass the length check first, so a truncated foreign command at the end of the stream still reports an unexpected end rather than being skipped silently. When a command is dropped I set `left_out_` and advance `read_` by its length, but I do not touch `last_` or `has_last_`. Nothing was written, so the last written command is unchanged, the same as for a dropped timer write. The data block path keeps validating the marker and the length before it looks at the type byte at `kDataBlockTypeOffset`. Only `kYm2612PcmBlockType` blocks are emitted; any other valid block is skipped and sets `left_out_`. The length now comes from the shared `DataBlockLength`. I still need to check how the loop position maps when the loop offset lands on a dropped command. The existing `loop_found` and `loop_dropped` handling probably covers it, but it needs a look.

Beyond this function, the result needs a `left_out` field, which I fill in next to `length`. The includes move to the shared `format/` headers. The round-trip checker drops its pad-stripping logic and fails on any written foreign command. The stream generator gains a block kind for the tests.

Tests should pin down several things. A song with commands for other chips packs to the same output as the song without them, and `left_out` is set. A YM2612 PCM bank survives byte for byte, while a block of another type disappears. A truncated foreign command still fails with the unexpected-end error. The merge with the last written command still works across a dropped command. Songs without foreign commands leave `left_out` false.